Several test helpers each run exiftool their own way. Some hard-code /usr/bin/exiftool, others look it up on the PATH. They pass slightly different options and handle a timeout differently. The corpus helper keeps its own copy of this code. We want a single way to detect exiftool and read its JSON output, with each caller choosing only its options, so behaviour stays consistent.

OutilsCorpus today checks for exiftool with QStandardPaths::findExecutable and runs its own QProcess with -j -n -G1 -a. It waits up to 60000 ms, then parses the JSON array into a map keyed by SourceFile. It ignores the result of waitForFinished. The shared ExifTool module already does nearly the same thing, but its lire hard-codes -n -G1 -D -a, so callers that need different options can't use it. I'll make lire take the options as a parameter and always add -j itself. It should return an empty map if the wait times out. The metadata corpus tests keep their -D, which becomes an explicit options list. OutilsCorpus then just forwards to ExifTool::present and ExifTool::lire with -n -G1 -a.

The other copies move over too: the JPEG test helper and the filler test with its -charset utf8, which skipped only when /usr/bin/exiftool was missing. Behaviour to pin down: the empty-input and missing-tool cases return an empty map, and results are still keyed by SourceFile, so callers that look up by the path they passed keep working.